The program only reads one pair of people at a time, and there is no way to reach a team reading from the main window. The File menu should offer a "Team Reading..." entry, placed above Exit and set apart from it, that opens the team reading.

Today the main window builds its File menu through ClassicWindow::addMenuBar and puts one action in it, mnuExit ("E&xit"), which is connected to close. The publisher menus and About are added after it. The team window and the handling of its requests belong to the application object, so the main window only needs to announce the request. I will add a teamReadingRequested signal and connect the menu action's triggered to it, the same way aboutRequested works. The main window should not open the team window itself. That keeps the window hand-over (hiding the main window, coming back to it) in one place.

The new action goes first in the File menu as "&Team Reading...", with a named separator (mnuFileSep1) between it and Exit, and Exit stays last. The MainWindow.h header needs the signal declared. The menu test should check that the File menu reads "&Team Reading...", "-", "E&xit", and that the last action is still mnuExit.